The prefilter hands candidates to the request filter as bare 64-bit integers, each holding a rule index shifted left by three with a subject bit (path, query or headers) in the low bits. Every engine and every consumer has to know that packing and repeat the shifts and masks by hand. The prefilter is being split into separate translation and engine parts. As part of that split, candidates should become a real type that names its rule and its subjects. Matching behaviour and the order in which findings are confirmed must stay exactly the same.

Today the request scratch keeps `candidates` as a vector of uint64_t, and a comment explains the layout: (rule << 3) | subject bit. `ConfirmCandidates` sorts that vector. It reads the rule of an entry with `found[c] >> 3` and ORs the subjects of every entry with the same rule using `found[c] & 7`. It then merges that run with `policy.uncovered`, which holds rules the prefilter cannot cover, and walks both lists in rule order. `CheckPatternsPrefiltered` clears the vector and has the prefilter fill it. `ScratchTrimmer` frees the vector when its capacity passes kKeep. All three places spell out the element type, and two of them also spell out the bit layout.

The engines are changing their `Scan` signatures to append a candidate type, taking `unsigned subjects` where they used to take a `uint64_t bit`. So this file has to stop assuming the packed integer. The simplest fit is to include the candidate header and use its accessors. `Rule()` replaces the shift, `Subjects()` replaces the mask, and `TPrefilterCandidate` replaces uint64_t in the scratch member, the trimmer swap and both local references. I keep the local `kPath`, `kQuery` and `kHeaders` constants, since they still name the subject bits this file ORs together. I do not want to hide the type behind an alias or `auto` in the scratch struct. Naming it keeps the trimmer's swap-with-empty idiom plain.

The delicate part is the sort. `std::sort(found.begin(), found.end())` now needs the candidate type to be ordered. It must order by rule first, so that entries for one rule sit next to each other and the merge with `uncovered` still sees rules in ascending order. If the type's ordering put subjects first, or were missing, the grouping loop would split a rule's subjects across several runs, or the build would fail. I need to check that the candidate header defines that comparison, or a packed representation that compares the same way. Rules beyond `keywordCount` index `sqlInjections`. The rule need not come back from `Rule()` at full width, because the code widens it to uint64_t before comparing it with `nextUncovered` and with UINT64_MAX. Widening to uint64_t keeps that comparison sound.

Some other pieces still need a look. The prefilter's own `Scan` now has to take and pass a subjects value. Any caller that passes `kPath | kQuery` for the combined path-and-query scan must match the engines' new `unsigned` parameter. The comment that explains the combined scan should still hold.

For tests, I want a case where one rule is found in both path and query. It should prove the subjects OR together into one confirmation. I also want cases with candidates interleaved with uncovered rules, to pin the first-hit order across keywords and SQL rules. A check that the trimmer still releases an oversized candidates vector would be cheap to add.